After a seek, playback starts at the wrong place. The seek steps over the key frame of the target second, so forward play begins one second late, at the next key frame. Play should start at the seek target itself, so the user sees the moment they asked for.

Today the test after the seek expects the first shown frame at t0 + 2, and its comment says outright that the seek stepped over the key frame of t0 + 1. The thinning tests record the same effect: rate-two play starts at t0 + 1 rather than t0, and channel 0 waits for a later key frame. So the positioning consumes the record it lands on and then resumes after it. What I want is for forward play to start with the first frame at the target. Where a channel's key frame comes earlier than that frame, it should receive the frames from that key frame onward decode-only. Backward play should start with the last frame at or before the target.

This control test only needs to change its expectation, from t0 + 2 to t0 + 1, and its comment should now say that play starts at the seek target. I should not loosen it to accept either value, because the test should pin the exact first frame and catch the off-by-one-second start if it comes back. The other tests also need updated expectations: per-channel decode-only frames, the seconds counted in rate-two play, and the day-change boundaries. The first-pass helper probably needs to track ordering separately for video and audio.